The selection window can show a list, but it cannot yet be used as one. It takes no keys unless an outside key module is plugged in. The header row has no sort buttons, and clicking a layout button does nothing useful. There is no marking with Space, Insert or Delete, and mouse clicks on the panes do nothing. The window should handle its own keys, marking, clicks, double clicks and right-click menu. It should sort by a clicked column and switch layouts. Without these, a user cannot pick or mark records in it.

Today the window paints everything through one routine, `ValgTegn`, which draws the frame, the caption and the rows. The row drawing lives in an anonymous-namespace `TegnRaekker` in the implementation, with private constants for the header height (16) and the row height (12). Keys are forwarded to `ValgTastKrog`, a function pointer that is null unless someone installs it. With it null, the window takes no keys and answers TAST_SPOERG with 0. The 2124 handler `Knap` only switches on the caption buttons such as NYB_LUK. So the behaviour a list needs was always meant to sit somewhere else, and that somewhere does not exist yet.

I want the window to own this behaviour directly and drop the hook. A hook lets tests and callers swap the key logic, but nothing real installs it. It also hides what keys the window takes behind a pointer that can be null. So I remove `ValgTastKrog` and its typedef. In their place I declare `ValgTastNed`, `ValgTastSpoerg` and `ValgTastOp` for the key messages, and `ValgTast` for one key record, where mode 2 acts and any other mode only asks. The marking keys get their own routines so that "would act" and "acts" share one answer. Space toggles within the mark limit, and limit 1 clears the other marks first. Insert marks, Delete unmarks, and the opener hears of every change. Keys from 13 to 115 are taken, except that the marking keys count only when they would act. That keeps TAST_SPOERG honest.

Drawing splits into panes: `TegnValgTitel`, `TegnValgHoved`, `TegnValgMaerker` and `TegnValgRaekker`, plus `TegnValgVindue` for the whole window. Each pane's relay can then repaint just itself. `TegnValgVindue` also publishes the current record of an active whole-table list, into the table's current-record word and as 1054 to every window. I note in the comment that 1054 now carries the table letter in wParam. The row and header heights move to the header as `kValgRaekkeHoejde` and `kValgKnapHoejde`, because the sort buttons and the other drawing code need them too. OnCreate should use `kValgKnapHoejde` in place of its private constant. Scrolling to the current row and column goes into `ValgScrollTilAktuel`, and `OpdaterValgVisning` wraps it with a redraw.

Sort buttons are ids 100 plus the field, and layout buttons are 200 plus the layout. `Knap` sends those ranges to `ValgSorterKolonne` and `ValgSkiftLayout` before its switch. VWS gets `SortButAntal` so that `OpretSorterKnapper` can destroy an earlier layout's buttons. A new sort column starts ascending, and clicking it again alternates descending and ascending, with pictures 111 and 112. A pre-selection with marks keeps the marked records last, and the overlap list of kind 107 keeps its order. The current record must stay current and in view after a sort. Switching to the layout that is already chosen does nothing. Otherwise the new layout's button latches, the choice is remembered per kind and letter, the width follows the layout, and the sort buttons are rebuilt. OnCreate must build the first set of buttons.

The mouse side covers pane clicks and double clicks, with the relay's message naming the pane. A right click activates the window and then shows the pick list of its keys at the cursor. A non-client click on an inactive window is handled as well. Both of those go through activation, and the opener may refuse it with 1095. Minimum sizes of 150 by 100 come along for resizing.

For tests, the old test that keys reach the key module goes away with the hook. The Danish collation helpers and `Kopi` move into the shared test header so that sort tests can compare orders worked out apart from the window. The opener test window should record 1095 and let a test refuse it. Tests should pin down the sort toggling and the buttons' pictures, marked records kept last, and the kind 107 order kept. They should also cover the mark limit including limit 1, Insert and Delete, and TAST_SPOERG answers for marking keys that cannot act. Layout switching, and the current record surviving a sort, need tests too.